The comments around the health table's row writer and the "needs action" test are vague. One says the row holds "every figure the verdict holds"; the other is missing. A future maintainer could add a figure to the verdict and forget its column, or misread which cells count as needing action. The comments should state the column contract and the action rule plainly.

Today health_row writes one table row per CellHealth: rank (or "-" when rank is not positive), cell, and then each figure, with "-" for a missing temperature rise. Its comment only says it writes "every figure the verdict holds, in the order of the head." It does not say that the row and health_head have to be kept in step. needs_action is true for any verdict other than Verdict::ok, and it has no comment at all. A reader could easily assume that a cell with no reading falls outside it.

I am only adjusting comments, so behaviour stays the same. The row comment now names CellHealth and health_head directly. It says each figure gets one column, and that a new figure needs a column in both places. The needs_action comment says that every non-ok verdict asks the reader to act, including a cell with no reading. That last point is probably modelled as its own verdict value, and I need to check that in the enum. There is nothing new to test, though a test that counts the head's columns against a row's cells would enforce the contract.